A transmit request has its frame's priority checked twice: once by the request itself and again when it goes through the public enqueue path that replayed streams use. Each way in should check the priority exactly once, and replayed frames must still be rejected when their priority is out of range.

Right now `transmitRequest` tags or untags the frame, runs the stream services' `egress`, and then calls the public `enqueue`. `enqueue` calls `Priority<3>::validate(priority)` and then does the queueing, including marking the frame express from `express_[priority]` when `preemptionActive_` is set. Its own comment says replayed frames reach it without the transmit request's check. That implies the request path probably validates on its own, so requests pay for a second check. It also blurs which caller owns the check.

I will split the queueing into a protected `queueFrame`, which assumes the priority is already below 8 because it indexes `express_` with it. `enqueue` keeps its validation and then forwards to `queueFrame`. `transmitRequest` calls `queueFrame` directly. I am not dropping the check from `enqueue`, because replayed streams depend on it. I still need to confirm that `transmitRequest` really does validate before it gets that far. If it does not, skipping `enqueue` would let a bad priority index `express_`. The header comments need updating to match. Tests should show two things. Replaying a frame with priority 8 still fails validation. A transmit request still queues frames and marks them express under preemption, as it does now.